The DataBar Expanded bit encoder reports failures as bare negative integers of its own: -15 for a character outside the expanded set and -6 for data over 252 bits. The counting function even shares its return value between the character count and those error codes. Callers elsewhere work with the project's common status type, so these codes have to be translated, or handled as special cases, at every call site. The encoder and the counter should report success or failure through the common status type, and the count of data characters should be kept apart from the error.

Today `encodeExpandedBits` returns 0 on success, or one of two header-local constants, `kExpandedBadCharacter` (-15) or `kExpandedTooLong` (-6). `countExpandedDataCharacters` is worse: one int32_t carries either D, which is at least 3, or one of those negative codes. The caller has to know that a negative value means an error. The test reflects this by comparing the count against "stream.dataCharacters if status is 0, else status". The project already has a common status type, and these two local constants do not fit it.

I'll include the common status header and make both functions return `Status`. A bad character maps to `Status::StackedCharacter`, too-long data to `Status::StackedData`, and success to `Status::Ok`. The count moves to an out-parameter, `int32_t &dataCharacters`, which is written only on success. The other route would keep the int return and translate the codes at each call site, but that keeps the magic numbers and the mixed meaning of the return value. The two constants then go away. Anything else that still refers to them will fail to build, which flags those spots, and every caller of either function needs an update that I still have to check.

The test's `Encoded` struct should hold a `Status`. The cross-check should then assert two things separately. The counter returns the same status as the encoder. On `Ok`, the counted D equals `stream.dataCharacters`. The out-parameter should start at a sentinel such as -1 so that a skipped write is visible. The existing success cases just compare against `Status::Ok`. Cases with a bad character or too many bits should expect `StackedCharacter` or `StackedData`.